The code that makes a rich edit control follow the Lister font is copied by hand in two places: the records page's pane setup and the listpage property page. The copies have already drifted apart. I want one shared behaviour so that every rich edit view follows the Lister font the same way.

Right now CRecordsPage::SetUpPane and CListpagePty::ApplyCharFormat each do the same work. They read the control's default CHARFORMATA, copy mask, effects, height and the face name (via CopyCutText) into corvelle::CharFormatFields, and run ApplyListerFont. If that returns true, they copy the fields back and call SetDefaultCharFormat. The two copies have already diverged: only the property page carries the static_assert that the face-name buffers are the same size before the memcpy. The control owns GetDefaultCharFormat and SetDefaultCharFormat, so the round trip belongs on CRichEditControl as a FollowListerFont member taking a ListerFont. I'd rather do that than add a free helper in corvelle that needs the control passed in.

The member keeps the early returns, in the same order. If GetDefaultCharFormat fails, or the font sets nothing, nothing is written. The static_assert comes along. The header needs viewer/ListerFont.h, and both callers collapse to one call. SetUpPane still calls DisableUndo afterwards. A test should pin down two things. A font that sets nothing must leave the format unwritten. A set face name and height must reach the default char format, including the longest name that fits the buffer.